Three demosaic methods, bilinear, MHC and DLMMSE, each carry their own copy of the logic that reads samples beyond a frame's edges by reflecting about the edge sample. MHC and DLMMSE also each write out the loop that loads one mirrored row. The copies already differ: the bilinear one reflects only once, while the others reflect as many times as needed. I want one shared way to read out-of-frame samples so that the methods cannot drift apart. The output of every method should stay the same.

In this file, DlmmseStrip fills each mosaic row of its window with three loops. The first handles the columns left of the frame and goes through a local DlmmseMirror. The second copies the columns inside the frame directly. The third goes through DlmmseMirror again for the columns past the right edge. The row pointer is also mirrored. DlmmseMirror is the same periodic reflection that MHC defines as MirrorIndex, and MHC's LoadPadded is the same row loader, except that it takes a column origin offset by 2. I'm moving MirrorIndex and a row loader, LoadMirroredRow, into a shared mirror header in core. The loader takes a signed left column and a count, and it is templated on the output type so DLMMSE can write floats and MHC can write uint16_t. Here the whole row loop reduces to one call, and the local mirror function goes away.

The shared loader has to cover the edge cases the old copies handled in their own ways. When left is negative by more than count, it clamps `first` to count. When the window starts past the right edge, `inside` must not drop below `first`. The old DLMMSE code covered that case with std::max(first, inside) on its last loop, and MHC computed `inside` with unsigned arithmetic. The shared version clamps both values up front, so the plain middle loop always has a count of zero or more.

The other callers change with it: MHC passes job.x - 2 as left, and bilinear swaps its single-bounce Reflect for MirrorIndex. Those give identical results within one reflection, except when a frame is one sample wide or high. Tests should compare all three methods' output against the previous output on small frames, including width or height 1, and on windows that reach past both edges by more than one frame width.